Today every daemon worker holds a store connection for its whole life, so the pool must allow at least one connection per worker plus the daemon's own three. A setting for store/connections below that is ignored. With many workers this means many open connections, and a worker waiting on a slow device ties one up the whole time. Workers should hold a connection only while they actually use the store. A modest number of connections should then serve any number of workers, with no rows lost, and an open transaction must never lose its connection.

Right now a Database handle opens its pooled connection in the constructor and gives it back only in the destructor. The worker makes one handle just before its loop and keeps it across every job, including the remote steps where it only waits on a device. So the pool bound has to be kestresourcemon/workers + 3 at minimum, otherwise some thread waits for good. The settings table in the pool test encodes exactly that: 40 workers gives 43, and store/connections set to 5 or 1 is raised to what the threads need.

One fix the code suggests is to build a fresh Database per job, or per store call, inside the worker. But the worker's handle is passed into report_pass, and probably deeper into job code, so changing every call site is invasive. It would also not cover the wait inside a job. I would rather keep handle lifetimes as they are and make the connection behind a handle come and go. A thread opts into this once. Handles made on that thread start released and register in a thread-local list. Any call that prepares a statement or begins a transaction goes through retake(). A thread-wide release call gives back the connections of all registered handles that are not in a transaction. The worker calls it between jobs, and the remote-step code calls it before waiting on a device. Everything stays on the thread that made the handle, so the list needs no locking.

Several edge cases need care. release() must do nothing while in_tx_ is set, or a commit would land on a connection another thread now uses. A retake that fails must leave the handle released, so the next call tries again instead of failing forever. A handle that never opened must still report its error. ok() has to count a released handle as usable, since it may take a connection at its next call. The destructor has to unregister the handle so the list never holds a dangling pointer. raw() returns null while released, which the test can use to observe state.

Once workers no longer pin connections, the bound rules change. The default can cap the workers' share at 16 however many workers there are, so 100 workers gives 19. A store/connections value below the worker count should be honoured, so 5 with 40 workers gives 5. The floor becomes the daemon's three long-lived handles plus one, so a setting of 1 gives 4. The header comment describing the bound needs rewriting to match, and the settings-table expectations in this test file change with it.

The new test should run more lazy threads than the bound, eight against two. Each thread inserts a row per step, releases, and sleeps as if waiting on a device. It should pin several things: no insert fails, a fresh handle holds nothing, nothing is held after each release, and a release inside a transaction keeps the same raw connection. Afterwards no connections should be held, the peak open count should not exceed the bound, and every row should be present.